The report row table carries API surface that adds complexity without paying for itself. It has a row-capacity hint that every column has to remember and honour when it first gets texts or numbers, and a second way to read a whole row into a caller-supplied buffer alongside the plain one that returns it. The expense line report also spells out its master/detail join by hand, unlike the shared query shape. I want the table reduced to one simple way to build and read rows, and the expense lines built like the other line reports, with identical results.

Today RptRows keeps m_reserve, set through reserve(rows) and cleared in clear(). Because columns allocate their texts and nums vectors lazily, setText and setNumber each reserve std::max(m_reserve, m_size) before resizing to m_size whenever a column first receives that kind of value. reserve() also walks the columns that already have storage. This is only a capacity hint, so dropping it cannot change any cell value. The lazy resize to m_size, and filling nums with kNone, stays as it is. row(r) currently delegates to rowValues(r, out). I want one path: row builds an RptRow of m_width and fills it from cell(r, c + 1).

I prefer removing the hint completely to keeping it on the lazy-allocation path. Apart from reserve() itself, its only use is that path, and honouring it costs a member and a reserve call whenever a column first gets texts or numbers. Callers that used reserve() or rowValues() are probably few, but I still need to search the project for them. Each has to switch to addRow/resize and to row(), and each needs a check that it was not depending on buffer reuse inside a hot loop. The header loses reserve, rowValues and m_reserve, and the comment on row becomes simply "The cells of row r."

In expenseLines I want the SQL to come from linesSql. Other line reports probably build their queries with it already. I call it with the detail fields "d.total, d.remarks", the tables expense_m and expense_d, and the leading fields "m.dealdate, d.ccode", then append the FilterSql result and ORDER BY orderBy as before. The risk is column order. The callback copies columns 0 to 3 by position into a width-4 table. So I need to confirm that linesSql puts the leading fields first, then the detail fields, and that it joins on m.sno = d.mno with the m and d aliases that FilterSql and orderBy expect.

A test should build a table with setText and setNumber on columns first touched after several addRow calls, and check that row() returns the right width and values. It should also run expense lines against a small fixture and compare the rows, in order, with the old query's output.